The user-facing message texts are spread across unrelated namespaces. The file-operation texts live in a standalone `tavlor::filemsg` namespace, while the shared helpers such as `Excerpt` sit under `text::messages`. Code that builds messages ends up with inconsistent qualifications. All message catalogues should be grouped under one common root so they are easy to find and can refer to each other uniformly. The French wording of every message must not change.

Right now this header declares its file-related texts in `tavlor::filemsg`. That covers the system error reason, the datapacket and XML parsing complaints, and the missing snapshot folder. `BadValue` and `DuplicateField` quote user data through `text::messages::Excerpt`. The helper being reorganised under a `msg` root probably means it becomes `msg::text::Excerpt`. This catalogue should then sit beside it as `tavlor::msg::files`. I could leave `filemsg` as is and only fix the `Excerpt` calls, but that keeps the split that makes message namespaces hard to find. I could also add a namespace alias for the old name, but that would hide callers that still need updating. A clean rename keeps everything consistent.

Inside `tavlor::msg::files`, the name `msg::text::Excerpt` resolves through the enclosing `tavlor` namespace, so the calls stay short. The string contents, including the quotes and separators around the excerpted value and field, must stay byte-for-byte the same. Only the qualification changes, plus a reflow of the concatenation in `BadValue`. Every caller that writes `filemsg::` needs updating, probably the snapshot, registrant and datapacket readers and writers; they still need a look. So does the header that defines `Excerpt`. The closing namespace comment changes too. A test should build `BadValue` and `DuplicateField` through the new namespace and assert the exact French output, so that the move is shown to leave the text unchanged.